When a form in a project does not decode, `quillmarsh info` and the other commands that list a project's objects also lose part of the external-component list. The component walk stops along with that form. The components should always be listed in full, whatever the forms hold. A form that fails should only leave its object's kind unknown, and should print nothing extra.

Today `InfoOptions` takes `OpenOptions::LoadOnly()` and sets `m_bParseForms = 1`, and `RunInfo` hands that to `OpenProgram`. Form decoding and the walk over external components therefore run together inside the open. When a form stops the decoder, the component walk for it stops too, and the components that form would have contributed are missing from the listing. A single options flag cannot separate the two, so I will stop using options for this. Instead I will add `OpenProgramObjects`, a helper that opens with plain `LoadOnly`, then calls `ParseForms` with a `NullMessageSink` (second argument false, presumably names only), and then calls `program->WalkExternalComponents()` explicitly. That way the components are listed regardless of how decoding went.

Load failures still reach `err` through `OpenProgram`, but form-decoding failures are silenced, and their objects simply come out with an unknown kind. The header declaration and its comment change with this. Any other command that called `InfoOptions` probably needs moving to the new helper too, and I still need to check which ones do. A test should take a project with a form that stops the decoder and check three things: every external component is listed, that object's kind is unknown, and nothing about the form appears on `err`.